Passing `generate --state ""` is treated exactly as if `--state` had not been given. The puzzle is then generated in one go and nothing is kept to resume from. A user who asked for resumable work silently gets none, and an interruption loses hours of effort. An empty `--state` should be refused with a clear error, as an empty output path is, before any work starts. `plan` should refuse an empty `--state` in the same way. Omitting `--state` should keep its current behaviour: a plain in-memory generation.

Today `GenerateArgs::state` is a plain string, and an empty string stands for "no --state". `run_generate` computes `state_has_plan` only when `args.state` is non-empty. It dispatches to `generate_from_state` on `!args.state.empty()` and otherwise falls through to the in-memory `generate`. The cause of the problem is that one value carries two meanings. An omitted option and an explicitly empty one look identical, so `--state ""` quietly takes the non-resumable path. The user never learns that nothing will be saved.

I want the parsed arguments to keep those two cases apart, so I am turning `state` into an optional string. Omitted becomes `std::nullopt`. Given becomes whatever text followed the flag, including the empty string. I could instead keep the string and reject emptiness in the parser, but that would still leave the empty value meaning "absent" everywhere downstream. Every later reader would have to remember the convention. With an optional, the check in `run_generate` is explicit. If `args.state` is engaged and empty, return an error saying `--state` is empty and asking for the directory that keeps the work. That sits beside the existing refusal of existing outputs, and the comment frames it as analogous to an empty output. The check has to come before `state_has_plan` and the output-existence test, so the user gets the precise reason rather than a misleading one.

Inside `generate_from_state` I would rather not dereference the optional at every use. There are many of them: `check_outputs_apart`, `open_or_draw_plan`, `remove_state` in both exits, `kept_steps_in`, `work_segments`, the interruption message built with `utf8_lossy`, `read_results`, `check_state_removable` and `verify_and_assemble`. So the function takes the directory as its own `const std::string& state` parameter. The caller passes `*args.state` once, after the emptiness check. That also makes the function's precondition visible: it is only reached with a real, non-empty directory. The step-by-step logic inside stays the same; only the source of the path changes.

`run_plan` has the same weakness, since its `--state` is the directory to create. An empty path there should be refused up front too, before `check_new_state_dir`. Its arguments can stay a string because the option is required there. Nearby, the seal record and paste commands gain a `check_output_path` validation of their output paths, in the same spirit of rejecting paths that cannot be published. Those are separate edits. The parser for `generate` must produce the optional, and I still need to check any other code that reads `GenerateArgs::state` as a string, such as printing or comparisons in tests.

One edge case is that `state_has_plan` now dereferences only when engaged, so the omitted case behaves exactly as before. Whitespace-only or otherwise odd paths are not covered by this check; they go on to the existing directory handling. The interruption message still names the state directory, now from the parameter.

Tests should pin down the parse. Without `--state` the field equals `std::nullopt`, and with `--state dir` it equals "dir". `--state ""` should parse to an engaged empty string rather than nullopt. `run_generate` with that value must return the empty-state error without drawing a plan or touching the outputs. `run_plan` with an empty `--state` must return its own error. The existing resume behaviour with a real directory should remain unchanged.